An AVI whose video stream has no decodable frames currently takes the whole CLI process down, because OpenImageIO's movie reader stops the process on it. The matching MKV already fails cleanly with "frameless.mkv: has no frames that ffmpeg can decode". The AVI case should behave the same way: print one line naming the file, exit with an error, and leave no files behind.

MediaProbe::isMovie decides whether a file counts as a movie. It requires a video stream, a container in the movie set ("mov,mp4,…", "matroska,webm", "avi") and frameCount > 1. A video with zero frames fails that test, so it is probably handed to the path meant for non-movies, where OpenImageIO's movie reader stops the process. The MKV case probably escapes only because of some other behaviour, and I still need to check why. The smallest fix is to treat zero frames like several: change the condition to frameCount != 1. Then a frameless movie stays on the ffmpeg path, which already reports "has no frames that ffmpeg can decode". A single frame still counts as a picture. I also have to update the header comment on isMovie so it covers the "or of none" case and explains the reason.

For the test, the bad-files case in CliFailures is the right home. It should build frameless.avi by stream-copying the existing frameless.mkv with ffmpeg, so every packet is still dropped. It should expect the same one-line message under the AVI name, with out.avi as the output. The existing before/after file-set check then confirms nothing is left behind.